Oracle-compatible SQL currently relies on SQLite's own SUM and AVG, and they do not behave as Oracle does. Text values are quietly counted as 0 where Oracle raises ORA-01722. Decimals are added as binary doubles, so a sum of 0.1 and 0.2 does not equal 0.3. Whole results should come back as integers. I want sum and avg to match Oracle, with DISTINCT still working and NULL handling unchanged.

Right now the header comment says SQLite's COUNT, SUM, MIN, MAX and AVG already follow Oracle's NULL rules, so no aggregates are registered. That holds for NULLs, but SUM and AVG take non-numeric text as 0 and add doubles without decimal rounding. So 0.1 plus 0.2 is not 0.3, and 'x' gives 0 instead of an error. COUNT, MIN and MAX can stay as they are. For sum and avg I will register my own aggregates in a new RegisterAggregates(db, session), declared in the detail header and called at the end of RegisterOracleFunctions after the scalar functions. I will also rewrite the comment to list them. Each step function should reuse the same implicit NUMBER conversion as to_num, so that '5' counts as 5 and 'x' raises ORA-01722.

Whole results come back as INTEGER and fractions as REAL. I need to decide what happens when the sum goes past int64. The test expects R:9.223372037e+18 for max int64 plus 1, so it has to fall back to a real. DISTINCT should still work through SQLite's own handling. Tests should pin down: 0.1 plus 0.2 equal to 0.3, avg 0.15, quoted '5' accepted, integer avg 5 against 1.5, an all-NULL group and an empty group both giving NULL while COUNT gives 0, the invalid-number error, the overflow case, and a DISTINCT sum of 18.